Several test files each carry their own small helper for reading a whole file into a string. They go by ReadFile, readFile, Slurp and slurp, and some open the file in binary mode while others use text mode. I want one shared way for tests to read a file's full contents, so the copies stop drifting apart and new tests have an obvious helper to reach for.

Right now the storm test defines its own ReadFile: it opens an ifstream in text mode, streams rdbuf into an ostringstream, and returns the string. It uses this to compare the keys file written by the storm program against r.script. The cometraiders test support, the recorder test, the starduel e2e helper and the headless probe test each keep a near-identical copy. The cometraiders one and Slurp open the file in binary mode and the others do not. Nothing is broken, but the duplication invites subtle differences.

I plan to put a single readWholeFile in the platform namespace, in a header under platform/test_support beside png_reader. Each local helper goes, and its callers switch over. The cometraiders program test reached ReadFile through testing::, so it needs updating too. I'd rather have a free function in test support than keep the cometraiders inline helper and make everyone include it, because that helper lives in a game-specific namespace. The shared version should read in binary mode so its bytes match what was written. On POSIX that matches text mode anyway, so existing comparisons, like the recorder's exact-string check and the keys file against r.script, should still hold. The existing tests that now call it are enough to pin down its behaviour, and none of them should change their expectations.